Launching the program with a path in a non-ASCII name, such as a Chinese or accented file or folder from "Open with" or a typed command, can misjudge or mangle it. On Windows, std::string holds UTF-8, but std::filesystem reads it as the narrow code page. Such names should be recognised as paths and come back absolute, spelled exactly as given.

DropStylePath builds fs::path straight from the UTF-8 word, makes it absolute, normalises it and turns it back with path.string(). LooksLikePath calls fs::exists on fs::path(word). On POSIX that is harmless because bytes pass through unchanged. On Windows the narrow constructor and string() go through the active code page. A name like 照片 can then miss fs::exists, so an extensionless folder is no longer taken as a path, and the returned text may be garbled. I will route both directions through the project's UTF-8 path helpers, PathFromUtf8 and Utf8FromPath in files/Paths.h, rather than reach for u8path or u8string in place. That keeps the conversion in one spot that the tests also use.

The trailing-separator loop and its check for a colon drive stay as they are. The existing StartChoice case is written with POSIX paths, so it should skip when the separator is not '/'. A new test should create a folder named 照片 and pass it together with "Été 测试图片.jpg". It should expect the window to open, with both entries absolute under the canonical root. Test helpers that use .string() probably need the same treatment.